The rule that a section id is a position in the table, from 0 up to the loaded count, is restated by hand in several places, including the story map writer. Each copy can drift from the others. The map should rely on the same shared definition the rest of the project uses, and its output should stay the same.

Today write_story_map fetches each section by indexing sections with a cast id. It decides whether a choice's target is a real node by testing target >= 0 && target < count. Other places repeat the same test and lookup as private file-local helpers, and the game loop writes the bounds out by hand. Now that a shared is_loaded_section and section_at sit beside SectionTable, I want the map to use them too, so that "loaded section" has one meaning everywhere.

The behaviour must not change. The end_section_id check still comes first, so the end node wins over the range test. Anything outside 0..count-1 still falls to missing_node. The reachable vector is still indexed directly, because it is not a SectionTable. A test should pin down that a story with a choice to the end, a choice to a valid section and a choice to an out-of-range id produces the same dot output as before.